The routine that turns a backslash-separated path into the platform's form before every file operation goes by the name `yen_to_sura`. That name is unclear, and it does not match the `Cu_` naming of the file-access layer whose header declares it. Callers across the store, file-I/O, upload and admin code should call it as `Cu_platform_path` instead, and no other name should remain. The conversion itself must not change. That includes leaving the 0x5C second byte of a double-byte character in place. Paths must keep reaching the filesystem in exactly the form they do today.

Today each entry point in this file runs `yen_to_sura` on its path argument before touching the filesystem. These are `Fio_temp_dead`, `Fio_remove_dead_temps`, `Fio_lock_dead`, `Fio_xor_control`, `Fio_filemove` (on the destination) and `Fio_open` (on both the data path and the lock path). The routine converts in place. According to the comment in the other file, it uses `G_StrFind` so that only a backslash standing as a character of its own is replaced. It returns 0. Nothing about that behaviour needs to change. The problem is only the name: it does not say what the routine does, and it sits beside `Cu_b_open`, `Cu_fopen` and the rest without sharing their prefix.

I want a plain rename rather than a new name plus a forwarding alias. An alias would keep both spellings alive and leave callers split between them. So the declaration and the definition get the new name, and every caller is updated in the same step. That covers this file, the low-level `Cu_` wrappers, the MIME download, the multipart upload code (`create_temp`, `cgi_is_own_upload`) and `admin_platform_path`. I still need a project-wide search for any remaining `yen_to_sura` use beyond those.

This file also includes `store/groval.h`, and that include moves to `store/text.h`, as it does in the low-level `Cu_` wrappers and the MIME download. I'm inferring the reason: whatever this file relies on from that header probably now comes from `store/text.h`. I should check that nothing else used here was only reachable through `groval.h` before I drop it. The declaration of the routine itself already lives in `store/cust.h`, which stays included.

The existing `CuPath` test carries over with only the call renamed, and it should keep pinning three things. First, `data\12\dir.cnf` becomes `data/12/dir.cnf` in place. Second, a second call leaves an already converted path unchanged. Third, in the double-byte case, the `\x95\x5C` pair survives while the free-standing backslashes around it, including a doubled one, each become a slash.